Operators cannot get scores out of the scoreboard in bulk, and they cannot remove a player's scores, for example on a takedown request. We want two things. First, an export of every score, for one game or for all games, with each row's rank within its game, that does not load the whole table into memory. Second, a way to delete every score under exactly one name. Both must work on every store backend, the in-memory test store included.

The store interface now declares Export and DeleteName as pure virtuals. The in-memory store has to implement them too, or it stops compiling and tests lose their backend. Export should match the database backends. They order rows by game, then by score descending, then by seq. They number the rank per game, restarting at 1 when the game changes. Here rows_ is probably kept in insertion order, so a stable_sort by game and then by descending score keeps ties in arrival order. That stands in for seq. I copy the matching rows under mutex_ and then release it before sorting and calling the callback. That way a slow consumer, or a callback that calls back into the store, does not hold the lock, and the copy is the one snapshot the export describes. The memory bound in the interface comment matters for the databases; here the table already lives in memory anyway. ThrowIfFailing runs first in both methods, as elsewhere, so tests of injected failure still work.

DeleteName only needs std::erase_if under the lock, matching the name exactly, and it returns the count. Tests should pin down three things. Export restarts ranks at 1 for each game. An export filtered by game returns only that game. Deleting a name removes all of that name's rows and nobody else's, and reports the right count.